The decoder shows a battery voltage byte of 100 or more with two digits before the separator, for example 255 as "25.5". The encoder reads only three-character voltages and turns such a text into 0. Decoded voltages should encode back to the same byte instead of silently becoming 0.

Today TenthsFromText takes the first digit times ten plus the third digit and ignores the separator between them. Any text whose length is not 3 gives 0. That is the cause: "25.5" has four characters and is stored as 0, a value nobody chose. I will make the digits before the last two characters count as whole volts and the last character as tenths. The result stays kept to 8 bits, and the separator before the tenths is still not checked. A text of 3 or 4 characters whose volt positions are not digits gives 0.

I keep the parser lenient. Checking the form belongs to IsValueText, whose voltage check accepts four characters only up to 25.5. The encoder's refused() and the edit command call it before any reading happens, so TenthsFromText does not need to guard the range itself. The header comment has to say this.

Tests should pin "3.6" to 36 and "25.5" to 255. A volts part that is not digits should give 0, and so should a length of 5. A decode followed by an encode of a byte of 100 or more should give the same byte back. IsValueText should refuse "25.6" and an empty number.